When the settings file exists but a read of it fails for a moment during load (an I/O error, say), the program goes on with the defaults. A later save can then overwrite the user's real file with them. Saves should be refused until a load has actually read the file, and the command-line tool should stop with an error instead of running on the defaults.

Right now LoadSettings builds an IniFile, reads each key through LoadSetting, and fills the backup and mask lists. If the read failed, these calls just leave the current values in place as defaults. Save only checks CheckUsable and ini.Save at write time. So a read error at load that clears up a moment later lets SaveBackupTimes or SaveSettings write defaults over the good file. The write-time check can't catch this, because the file reads fine by then. The store has to remember the outcome of the load. I'll keep it in a mutable Status, set from ini.ReadFailed and ReadError inside the const LoadSettings. I'll expose it as LastLoad, and Save will refuse while it is not ok. A later successful load clears it.

The CLI's Main should check LastLoad right after loading. On failure it prints the file path and the error, then returns kExitFailed. The test turns the path into a directory so the read fails. It then restores the file and checks that both saves report "Unable to write to" and leave the file byte-identical. After a good reload, the list reads back and SaveBackupTimes succeeds.